Today the workstation can only start as a windowed program. Even asking it for help needs a graphical display, and it has no version output. Maintainers want to run backups and work with deleted patient records (list them, restore one) from the command line, including on machines with no display, such as a scheduled backup. They also want a clear error for a bad option. Deleting a patient should remain recoverable. A second workstation started on the same program folder should say so and leave every file untouched, so two instances never write to one set of data.

Right now `main` builds a `QApplication` before it looks at any argument. It names the application, lets `QCommandLineParser::process` handle `--help`, and sets the program folder from `--home` or the executable's directory. Then it opens `TfrmMain`, wires up the `TerminationSignal` handling and enters the event loop. The only options are `--home` and the screenshot option. Because the widget application comes first, even `--help` needs a platform plugin and a display. So nothing about the program can be asked from a headless shell or a scheduled task.

The root cause is the order of operations. I want to parse before any application object exists. I'll build a `QStringList` from `argv` and use `parser.parse`, which reports errors instead of exiting. Then I decide what kind of application I need. Each job (`backupJob`, `deletedJob`, `undeleteJob`) is a `CommandLineJob` carrying its options, whether it paints, and a `run` callable. `main` only registers the options, and the first job whose leading option is set is chosen. A job that paints gets a `QGuiApplication`, with `QT_QPA_PLATFORM` forced to `offscreen` when `hasDisplay` finds none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. Everything else on that path gets a plain `QCoreApplication`. I considered always creating a `QApplication` with the offscreen plugin, but that drags the widget stack into a backup run for nothing. A separate executable would duplicate the folder and config setup. A small table of jobs keeps adding a job to one line in `main`.

On the non-window path there are a few edge cases. A parse failure still needs an application object, so `applicationDirPath` and the naming work. It then returns through `jobFailed(parser.errorText())`. Help and version are handed back to `parser.process(*app)`, which prints and exits; I'm adding `addVersionOption`, with the version taken from `EXAMSTATION_VERSION`. A job's `run` can throw. I'll catch `AppError` for its message and `std::exception` for `what()`, so the caller gets a non-zero status with text rather than a terminate. Jobs also need `SetConfigFolder` pointed at the program folder, since no window will have prepared it.

The program folder handling changes on both paths. Instead of taking `--home` or the exe directory as they are, `ProgramFolder::locate` resolves the folder and `ProgramFolder::furnish` prepares it from the exe directory before `set`. I need to check that `furnish` is harmless on an already populated folder. The window path then claims a `WorkstationLock` through `claimProgramFolder` before any window or log exists. That way a second instance exits with status 1 without touching files. `MessageLog::install` comes after the claim, and `MessageLog::uninstall` runs after `exec` returns, which is why `app.exec()` is no longer returned directly.

Undelete only makes sense if deletions are kept. So `PatientNumbering::btnDelCientClick` stops deleting the exam records and the patient outright. It calls `DeletionJournal::deletePatient` inside the same `ScopedTransaction`, which yields a journal id. Only after commit, and only with a non-zero id, it moves the pictures away under the `images/` folder. A rollback still leaves nothing changed.

Tests should cover several things. `--help` and `--version` must succeed with no display variables set. An unknown option must fail with the parser's error text. A non-painting job must run under a `QCoreApplication`, and a painting one must fall back to offscreen. A thrown `AppError` must become a failure status with its message. A second windowed start on a locked folder must return 1 with the folder's files untouched. Finally, a deleted patient must appear in the journal and be restorable with its pictures.